The parameterised suite of single-request forms, where each case is one request line plus the error it should produce (or none), includes requests whose result depends on more than their own text. CoordinateSystem and CoordSysTransform work with named spaces, ReadArchive and DelayedReadArchive name archive files, and RunProgram launches an external program that the `--allow-procedurals` option is meant to gate. As one-line cases they cannot show whether those requests behave correctly. The suite should cover only self-contained requests. The `--allow-procedurals` help text should also be shorter.

The suite feeds each FormCase string through the parser and checks the error text. An empty string means the request is accepted. Most cases are pure syntax checks: counts, arrays, and typed arguments like Bound, Basis, Blobby or SubdivisionMesh. A few are different. CoordSysTransform "lamp" names a coordinate system that no earlier line in that case defines. ReadArchive "a.rib" and Procedural "DelayedReadArchive" ["a.rib"] point at a file. Procedural "RunProgram" ["prog -x" "data"] names a program, and running programs is tied to the `--allow-procedurals` option. When these pass as isolated lines, the result only says the tokens parse, not that the request does the right thing in context.

I will take CoordinateSystem, CoordSysTransform, both accepted Procedural forms and ReadArchive out of this list. I will also drop the two Procedural error cases: the bound with only five numbers ("expected 6 numbers in the array, found 5") and the bare string for args ("expected an array [ ... ] for args, found the string \"prog\""). The rest of the list stays as it is. RelativeDetail .5 now sits on its own line where it used to share one with ReadArchive.

I could instead keep these cases and make them pass by giving the fixture a defined "lamp" space, an archive file and the procedural permission. That would turn a table of one-liners into a stateful setup, and any case that fails would be hard to pin down. These requests are better served by tests that set up the needed state on purpose. Before I remove them I still need to check where that coverage lives. In particular, the two Procedural error messages are worth keeping somewhere, because they pin down the bound-count and args-array checks. A dedicated test should probably check that CoordSysTransform on a name defined earlier works and on an unknown name fails. It should check that ReadArchive picks up the file's contents, and that RunProgram is refused unless procedurals are allowed.

The `--allow-procedurals` help string loses "the stream's" and reads "let RunProgram and DynamicLoad procedurals run programs, load libraries". The option still sets allowProcedurals to true and returns no UsageError. Any test that compares usage output against fixed text will need updating to match.